When the program runs a job unattended, and the screen popups are turned off through the FLAG_TEST_HIDE_POPUP setting, a notice that has only an OK button can still appear on the screen. An example is the notice that the bar progress file cannot be written. Nobody is there to click it, so the run stalls. In an unattended run such a notice should go to the output and the run should carry on to the end of the list. With someone at the machine, the notice should still be shown as it is now.

This file tests job runs: office mode and lists run against the simulated controller. The existing UnattendedRunPassesEachJobBoxAndReachesItsEnd test checks that job boxes are passed in an unattended run. Nothing yet covers the program's own plain notices, the ones with only an OK button, which are raised through the UI services. The likely cause is in QtUiServices, which still needs a look. It probably puts up the QMessageBox whether or not FLAG_TEST_HIDE_POPUP is set, so an OK-only notice ends up waiting for a person who is not there.

The behaviour I want is narrow. When the hide-popup flag is 1, a notice with OK alone is not shown. Its text goes to stderr with a "notice: " prefix and the run continues. When the flag is 0, the box is shown exactly as before. I don't want to suppress every QMessageBox. Boxes that ask a real question need an answer decided elsewhere, and the job-box handling already covers that path. So the rule applies only to plain notices, and only when nobody is at the machine.

I also need a way to see and close real boxes in a test without blocking. I plan to add a box observer on QtUiServices, a static hook that is called with each QMessageBox just before it runs. The test can record the box's text and close it with a short single-shot timer that calls done(Ok). A real QtUiServices is required for this rather than the fixture's stub UI, so the test installs it with SetUi and afterwards restores ui_.get(). The observer and the file fault also have to be cleared afterwards, so that the other tests are unaffected.

To cause a real notice, I use the platform's test file-fault hook. Any non-read access to a path ending in "STATBAR.TXT" returns EACCES, which acts like a read-only folder for the bar progress file. The check compares the last 11 characters, so paths shorter than the name are skipped. The progress fault is reported only once per program run, so each parameter row needs its own test instance. That is why I use a parameterised suite with an "Unattended" row and an "Attended" row, rather than looping inside a single test.

The test should check five things. The run ends within the timeout. The STATBAR.TXT text appears on screen exactly once when attended and never when unattended. The captured stderr has "notice: " followed later by STATBAR.TXT only in the unattended case. Nothing at all reaches the screen when unattended. Finally, PORTE.lda must no longer exist, which proves the list really ran to its end and was not merely abandoned. I capture stderr around Start and RunUntilClosed so the output message can be asserted on, and I print it on failure to help diagnose.